Today only a server started with --jobs-only works the report queue, and nothing says how long finished report jobs and their files are kept. Every app server should be able to work the queue too, with the number of threads and the retention period set in the [Archive] section of the settings file.

Settings::load reads the [Archive] section for Directory and LeaseSeconds. LeaseSeconds is clamped with qBound to between 2 and 3600, with a default of 30. There is nothing to say how many queue threads a server that answers calls should run, and nothing about how long finished jobs are kept. I am adding two fields to Settings. archiveJobs defaults to 1, and 0 means no queue threads. archiveRetentionDays defaults to 90, and 0 means jobs are kept for good. Both are read here the same way as LeaseSeconds. Jobs is clamped to 0 to 64. RetentionDays is clamped to 0 to 36500, which is roughly a century. Each read uses the struct's own member as its default, so the defaults stay defined only in the header.

In main, the --jobs-only path uses std::max(1, archiveJobs), because Jobs=0 would give a queue-only server no workers at all. Since every server may now work the queue, every server needs a QGuiApplication and the offscreen platform. The code that sniffs argv for --jobs-only can therefore go. The retention value probably still needs a cleanup pass somewhere to use it. Tests should pin down the defaults when the keys are missing, clamping of negative and oversized values, and 0 kept as 0.